The format page of the options dialog is built by one long function that creates three separate group boxes in sequence: the short-preview number fields, the row settings and the precision settings. It is hard to read and awkward to change any one box without scrolling past the others. I'd like each box built on its own, with the page only putting them together, so a single section can be worked on alone. The dialog must look and behave exactly as it does now.

Right now buildFormat creates the page and its QVBoxLayout, then builds three frames in order. The first is "Krátký náhled", the preview grid filled from a table of NumberRow entries. The second is "Řádky", with the coloured and remember-marks checkboxes. The third is "Přesnost", with formatCombo_ and the fix label and field. After each one it calls v->addWidget, and at the end it adds a stretch and returns the page. Nothing is wrong with what the page does. The problem is only the length of the function, and that the frames share no local state apart from the layout v.

I will move each frame into its own private function that returns a QGroupBox*: buildPreviewFrame, buildRowsFrame and buildPrecisionFrame. buildFormat then adds them to v in the same order, followed by the stretch. Returning the box is simpler than passing the layout in, because each helper stays self-contained and the page decides the layout. The member pointers such as colouredCheck_, rememberMarksCheck_ and formatCombo_ are still assigned inside the helpers. As long as buildFormat runs before anything reads them, initialisation order is unchanged. The header needs a forward declaration of QGroupBox and the three new declarations. I should check that frame() already returns a QGroupBox*, which the existing local variables suggest.

Behaviour must match exactly: same frame order, same object names, same column stretches. A test, or at least a manual check, should confirm that the format page holds the three frames in order, with the fraZobrazit_2 frame first, then fraFormát_3, then fraFormát_0. It should also confirm that the widgets inside them still load and save their settings.